PRINT USING gets two kinds of value wrong. A negative zero comes out as plain zero, so `####` with -0 prints "   0" instead of "  -0". The sign should follow the value's sign bit. Extended values below 1 also do not match the way such values are read, which is their fixed-point text with 255 decimals. That text has a "0" before the point and nothing past the 255th decimal, so 0.5 under `##.##^^^^` should print " 0.50F+00", and 1e-300 under `#.##` should print "0.00". Zero-width integer fields must still print a fraction such as ".05" correctly.

Today `digits_of_float` sets `out.negative = value < 0`, which is false for -0. Its comment even says a field never shows "-0". The sign should come from the value's sign bit, so I use `std::signbit`. Every float kind then shows "-0" for a negative zero. The `dbl(-0.0)` test expectation has to change, and new cases for single and extended -0 should be added.

For extended, `digits_of_extended` simply forwards to `digits_of_float`. That gives the exact or rounded shortest digits, with no leading zero and no cut at 255 decimals. I keep that path for zero and for magnitudes of at least 1. Below 1, I format the magnitude with `std::to_chars` in fixed form with `USING_DIGITS - 1` decimals. The digit string then becomes the "0" before the point followed by those decimals: start 1, count `USING_DIGITS`, exponent `-(USING_DIGITS - 1)`, so one place sits before the point. I call `digits_of_float` first so the finiteness check and the sign stay in one place. Rebuilding the extended path on its own would duplicate that. The buffer needs room for "0." plus the decimals. A tiny value like 1e-300 rounds to all zeros in that text, which is the wanted "0.00".

The leading "0" creates a problem in fields with no places before the point. `lay_out_plain` and `lay_out_exponent` already drop the integer place when n is 0, there is a single place before the point and `is_zero` holds for the digit string. The digit writer, however, still consumes digits from the beginning. So I give the writer `skip_leading_zero`, which sets its used count to 1, and call it in both branches. For a genuine zero the skipped digit is a zero anyway, so nothing changes. For an extended fraction, the real digits follow it, so ".##" with 0.05 gives ".05". Whether `is_zero` is true for such a digit string still needs a check in its definition. Otherwise the skip never triggers for nonzero fractions.

Tests should pin down -0 for each kind, and extended 0.05, 0.5 and 1e-300 in plain fields. They should also cover rounding up with overflow (".##" with 0.996 gives "%1.00") and the exponent forms " 0.50F+00", "0.50F+00" and " 0.05F+00", while 1234.5 stays " 1.23F+03". The fuzzer should compare extended digits below 1 against the "%.255Lf" text.